Our C++ sources no longer match the project's formatter style. Hand alignment, line wrapping and trailing-comment spacing differ from what the formatter produces. Anyone who runs the formatter on the image decoding, resampling and texture code, or on the PNG suite test, gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. I want these files brought in line with the configured style once, so that later formatter runs leave them untouched. No behaviour should change.

The image source file still carries hand formatting. Long calls such as the snprintf for four-dimensional sizes and the ResamplePass signature and its three calls in ResizeImage are wrapped earlier than the formatter wraps them, while the Blend expression in Resample1D runs past the line length the formatter allows. Runs of local declarations in SampleAt, BuildTaps, CheckPngHeader, ReadPngFileSize, LoadPngFromMemory and FlipVertical are not aligned on the name or on the equals sign. Every anonymous namespace closes with a single space before its trailing comment. The formatter wants each of these laid out differently, so running it over this file alone produces a large diff that has nothing to do with any feature.

The style the tool applies is visible in how it treats the code. It probably aligns consecutive declarations and assignments, puts three spaces before trailing comments, and allows longer lines than this file currently uses. That is why the two-line Lerp initializer now fits on one line and some wrapped argument lists reflow.

I am running the formatter over the affected files rather than touching lines up by hand, and I am not changing the configuration to fit the old layout. Changing the configuration would keep this file quiet, but it would disturb every other file that already matches. Hand edits would drift again the next time someone saves. The point is that one mechanical run becomes the baseline.

Several things the tool does are worth accepting on purpose. In the texture code, the kFormats table loses its column alignment and becomes one entry per line with single spaces. That is less pleasant to scan, but fencing it off with formatter-disable comments would be a separate decision. In the header, the deliberate padding after ZN_IMAGE_MAX_SIDE and the extra spaces in the inline getters go away. The pure virtuals in ImageData get their "= 0" pushed out to one column. ByteSize also stops lining up with the getters above it. In the PNG suite test, ReadManifest and the worst-byte loop get aligned declarations, and the long EXPECT_LE message reflows. All of these changes are whitespace only.

What I have to check is that nothing other than whitespace moves. The snprintf format string and its four casts must stay in the same order. The eleven arguments to each ResamplePass call must keep their order across the new line breaks, because a misplaced size_t there would silently resample the wrong lines. The conditional in Resample1D must still pick src at index i when n equals m and Blend otherwise. Because the header and the texture manager are included widely, I want the whole tree to rebuild cleanly.

To confirm the change, a comparison that ignores whitespace between the old and new files should show no differences at all. Running the formatter a second time should be a no-op. The existing PNG suite test should still pass unchanged. It decodes every valid image to the expected RGBA within its tolerance and expects every corrupt one to be refused. No new test is needed, because there is no new behaviour to pin down. A CI check that fails on formatter differences would keep the files from drifting again, but that check probably belongs in its own change.